Display adapters that do not sit on the PCI bus go missing from the collected facts today. Examples are ACPI-enumerated GPUs on some laptops and ARM machines. Only PCI display devices are turned into adapters, so a machine whose GPU DXGI reports on another bus shows no GPU, or shows an incomplete list. Such adapters should be listed after the PCI ones, with their name, PnP ID, memory and integrated flag. The test that checks the tool's printed keys against the keys the probes read should cover the GPU and device-tree keys involved.

Right now ReadDisplayAdapters builds adapters only from the PCI tool pieces. It returns early when there are none, and it uses the --gpu text only to enrich each PCI piece. A DXGI adapter whose PnP ID is not PCI is never looked at. I want a second pass over the --gpu text. It splits the text on the GPU "Device" row marker and skips the header before the first row. It reads the PnP ID and name of each row and keeps the rows that match no PCI adapter. A row matches when its text contains the PCI hwid, or when its PnP ID reduces to the same VEN/DEV pair. This has edge cases. Placeholder PnP IDs and the Microsoft basic render driver (VEN_1414&DEV_008C) must be skipped. A blank or "~" name falls back to the PnP ID, and driver and version become "Unknown". The GPU printer's side also has to change, because ACPI vendor IDs are four-character codes and not 16-bit numbers. They need their own hardware-ID form.

To parse those rows I have to name the row marker, the nested "Device" name and the "PnP ID" keys as shared tool keys. The printer then writes the same names the probe reads. The device tree's "Name" field gets the same treatment. The output-keys test should then require that the gpu section prints the device row with its name and PnP ID keys, and that the device section prints the name key. That way a rename on either side fails the test.